If the sound server restarts or goes away after the audio device was set up, playing a track fails with a driver error. The player does not recover until it is restarted. Playing should recover on its own. The device should be set up again with the same settings and the track tried once more. If the server is still gone, the next play should be able to retry cleanly.

Right now OpenAndPlay creates the stream or music channel, sets the end sync, calls Start and then plays. Any failure to open, start or play goes straight to RaiseAudioError. InitAudioDevice does nothing once deviceReady_ is set, and it keeps none of its arguments. So after a lost driver the object keeps its stale device and fails on every play. To re-initialise, I have to remember the device, frequency, flags and window from the first setup. I'll keep them in a small member struct. I'll also split the body into a single attempt that returns the engine's error code instead of throwing. Then OpenAndPlay can check for BASS_ERROR_DRIVER specifically, free any half-opened channel, free the device, init again and retry exactly once. Every other error still throws as before, with no re-init.

If the second init fails, InitAudioDevice throws. deviceReady_ stays false and no channel is left behind, so the next play can set things up anew. Tests should drive the fake engine with a deviceLost flag that BASS_Init clears. They should cover stream and music when the server comes back, and the failing case when it doesn't. They should check the init and free counts, that the original settings are reused, and that an ordinary start failure never re-inits.